The main window can show power statistics or the parameter table, but it has no way to show how a cut's tool wear is trending. Operators want a forecast view that they can pick from the menu. It should show when each tool will reach its blunt or break limit, so that tool changes can be planned ahead.

PaintMainWindow currently picks between two paths from CurrentDisplay(). Display::kParameterTable draws the parameter table. Every other value is cast to an int kind and handed to DrawStatisticsFrame. If I only add a forecast display value, it falls into that else branch and gets drawn as a statistics frame, which is wrong. It needs its own branch before the cast. That branch calls DrawForecastView with the active forecast and Target::kScreen, the same target the statistics frame uses. This file also needs the forecast state and forecast view headers.

Elsewhere, the menu check marks can no longer be worked out as IDM_SHOW_POWER plus the mode, because the forecast item is not in that run of IDs. The forecast has to restart after statistics are loaded or reset. The render tool should get a forecast screen for the docs. A test should confirm that selecting the forecast display never reaches DrawStatisticsFrame.